Rebuilding a chunked file takes longer than it should. Every missing chunk is downloaded first, and only then does the file get completed in order from the local chunks. The local copying, which is often most of the work, sits idle while the network is busy, and the file bar tracks download bytes, not how much of the file is done. I want the local copying to run alongside the downloads so the rebuild finishes sooner. A failed or cancelled rebuild must still leave none of the per-chunk working files behind, including files left over by a pass that was killed.

Today `build` calls `fetch_missing`, which opens up to `connections` carriers and starts threads for all but the first. The calling thread then runs `carry` itself and joins every thread before `assemble` even begins. Only after that does `assemble` walk the file in order, copying local runs through `run_of` and `copy_run` and feeding the whole-file digest. The two phases are strictly sequential. The file bar is posted from `post_fetch_bar` as the share of `fetched` over `to_fetch`, so it measures the download only.

To overlap the two, I want the carriers to keep working on their own threads while this thread assembles behind them. Assembly moves strictly forward, so the missing chunks should arrive in roughly file order. Right now `plan` records `r->order[p]` for each group of twins, and that is the first chunk in digest order, not the first in the file. I'll pick the lowest place among the twins, because that is where the assembly meets the digest first. Then I'll sort `missing` by place. When a chunk arrives, `fetched_in_place` writes `from` for it and its twins, and `assemble` reads `from`. Both have to happen under one critical section. A condition variable signals each arrival, and `wait_for_run` sleeps on it until chunk i has a source. It also returns if a carrier has failed or no carrier is left running. In those cases it reports 0 or the stored failure.

I considered keeping `fetch_missing` and just spawning the assembly as a thread. The first carrier, though, is also what `assemble` uses to fetch a chunk whose local source cannot be read. That logic is simpler if the assembly stays on the calling thread. So `start_carriers` allocates `threads + 1` carriers, with index 0 reserved for the assembly and threads on 1..threads. If no thread starts, carrier 0 fetches everything up front as before, and `carrying` stays 0 so the wait never blocks. `join_carriers` sets `stop` so threads finish their present chunk and exit when assembly ends early. It then waits for them, keeps the last mirror in `start_index`, closes them and frees the array. The close and free move out of `build` into it.

Index `DOWNLOAD_CONNECTIONS_MAX` can now occur, so `clear_chunk_files` must loop up to and including it. It also needs to remove a `.tmp` name next to the object and its `.part`. I'll call it at the start of `chunked_update` too, so leftovers from a killed rebuild go away whatever this pass does. Several carriers may now post the detail line at once, so `last_text` becomes a volatile long claimed by compare-exchange, like `last_bar` was. The file bar should follow the assembly instead. I still need to check that `assemble` posts it per run, since otherwise the bar goes silent. `fetched` and `last_bar` can go.

Edge cases. With zero missing chunks, `threads` is 0 and one carrier is opened; `carry_chunks` exits at once and assembly never waits. When a carrier fails it stores the failure and wakes everyone, and the waiting assembly returns that result. A carrier thread that ends without failing decrements `carrying` and wakes all. If every thread is gone and a chunk is still `FROM_NONE`, the wait returns 0 instead of hanging. I should double-check that cancellation makes fetches fail, so the wait ends promptly. The lock and condition variable are initialised before the carriers start, and the lock is deleted only after the join.

Tests should cover a file that interleaves local and missing chunks, with twins of a missing chunk both before and after its first place. The result must match the manifest digest. A mirror failure mid-rebuild should return 0 without a hang and leave no `.chunkN`, `.part` or `.tmp` files. Planted leftover chunk files from a higher carrier index must be removed. With thread creation forced to fail, the rebuild should still complete through carrier 0 alone.